The input-kind tests leave several run behaviours unchecked. The nitrogen-oxides test never looks at ozone, so nothing confirms that NO2 plus O3 keeps the right total. There is also no coverage for:

- a vehicle category count supplied by the hourly input,
- a weekday supplied by the input, including an out-of-range value,
- measurement correction on a street with a receptor on only one side,
- hours with no wind speed,
- twelve wind sectors listed in a different order.

I want tests that pin each of these down, so that regressions in the chemistry, traffic merging, day cases, correction or wind-sector handling are caught.

The existing `NitrogenOxides` test writes 24 hours with a street NOx emission and a background of NOx 40, NO2 25 and O3 50 µg/m³. It runs once in µg/m³ and once with the first three output columns switched to ppb. It only checks that NO and NO2 are positive and add up to NOx. I extend it to output `cO3_mod` on both sides and switch a fourth column to ppb. In volume units, NO2 plus O3 should equal the background NO2 and O3, plus 5 % of the street's added NOx as direct NO2, capped at the total NOx.

The background is given in µg/m³, so I convert it with the demo country's factors: 0.5229 for NOx and NO2, and 0.5012 for O3. The expected oxidant is min(no2B + 0.05·(total − noxB), total) + o3B. I check it with the same 1e-4 relative tolerance as the NOx sum.

For per-category counts, I feed a traffic file with cars 500, vans 50, HGV 20 and buses 5, and the input gives one category a count of 7. The first and last categories of the vehicle list, `PCPetrol` and `Bus`, are enough to cover both ends. The other categories should come from the traffic file, with cars split 60/40 into 300 and 200. The light and heavy sums must include the input's own value: 257 and 25 when petrol is 7, and 550 and 27 when buses are 7. That catches a merge that overwrites the input or drops it from the sums.

For the weekday, a traffic file with "DayNow <= 5" and "DayNow >= 6" cases lets me see the chosen case through `nPCPetrol`, which is 60 for day case 1 and 120 for day case 2. The first day has "na", so the run should work out Monday itself. The second day is really a Tuesday but is given as 7, so it must take the weekend case. Then I append a day with weekday 9 and expect the run to fail. The message should name "Weekday: 9" and "Month: March" in the no-traffic-data text. I clear `ui.messages` before that second run so `said()` shows only its output.

For correction, I set the second side's receptor flag to 0 in the project text and assert `state.Receptor2` is 0. I set `state.TrailingValue` to 0.5 as the threshold and give `cNOx_obs_1` per hour. On side 1, the corrected NO and NO2 must share out the measured NOx in ppb, corrected NO2 must differ from the modelled value, O3 must be positive, and the flag must be 1. Side 2 should give -99 for all corrected values and a flag of 0. The corrected NO and O3 keywords contain "co", the name of another pollutant, so this also guards the keyword parsing.

For wind, I blank the wind speed in the hours labelled 5 and 6. Both sides' street and total NOx and NO2 must be -99 there and positive elsewhere. Hour 6 follows a windless hour, so it checks that nothing carries over. The background in hour 5 must still be 40.

For wind sectors, I replace the empty sector block with twelve 30° sectors, all 20 except a gap of 0 in the last one. I compare the outputs for three layouts: in order, gap listed first, and no gap. The first two must be byte-identical, and the no-gap run must differ. Wind directions step by 7.5° over 48 hours, so the gap sector is actually hit.

These tests probably need `formatNumber` and `readFile` from the RecordIO header, and `<tuple>` for the structured bindings.